When a process tries to take the recording lock on a history file whose folder it cannot write, it is always told that the lock file cannot be opened. That holds even when another process that can write there is recording at that moment. So a second instance in a read-only or otherwise unwritable data folder cannot tell "someone else is recording" apart from "you cannot write here". It should report that the recording is held elsewhere when that is true. It should report the open failure only when nobody holds the lock.

Today RecordingLock::acquire opens the "<history>.recording" file with O_RDWR | O_CREAT. If that open fails, it returns cannotOpen with errno. It never looks at whether the file already exists and is locked. In a folder this process cannot write, such as a read-only bind mount, the open fails before flock is ever tried. A live recorder that opened the file from a writable view is then invisible. I keep the open error in a local right away, because later calls overwrite errno. Then I try a read-only open of the same path. If that open succeeds and a non-blocking shared flock fails with EWOULDBLOCK, someone holds the exclusive lock, and I return heldElsewhere. In every other case I fall back to cannotOpen with the original error. That covers a missing file, an unreadable file, and a successful shared lock that is dropped when the fd closes. This reports the earlier error and not whatever the probe produced.

The test has to pin down both branches on the same path. It takes the lock, then makes the folder read-only with a bind mount remounted MS_RDONLY. It needs a private mount namespace, which the netns sandbox macro provides, and it skips otherwise. While the holder lives, acquire must give heldElsewhere. After the holder is released, acquire must give cannotOpen with read_only_file_system. At the end it detaches the mount.